Opening a large file, or converting a large text, freezes the window while the editor takes in the text, and the run goes on blocking afterwards too. Stop is not felt until the whole run, display included, has finished. With "convert on open" the editor first gets the raw file and then the converted text. That is slow, and Back afterwards gives the raw text, not a clean return to the file. The window should stay responsive while a file loads or converts. Stop should take effect at once for a single conversion, and convert-on-open should show just the result, with Back giving the file as it is.

Today `OpenSingleFile` decodes the bytes and calls `Replace`, and so `setPlainText`, on the window's thread. With `ConvertFileOpen` set it then calls `Start`, which converts on the worker but again hands the result to `setPlainText` in the done callback. A big file is therefore laid out twice on the GUI thread. Stop only sets `stopRequested_` and `converter_->UserBreak`. The window reacts only when the worker posts `EndRun`, which joins the thread, so the user still waits for the whole `work()` to end. The progress timer also keeps calling `window_->Poll()` regardless.

My plan is to do the heavy part off the GUI thread. The worker builds a `QTextDocument` with the editor's font and fills it with `setPlainText`, with undo turned off so no undo history is kept for the load. It then moves the document to the application thread. I can't attach the `QPlainTextDocumentLayout` there, because text shaping uses the fonts of the thread it runs on. So the window adds the layout when it swaps the document into the editor. Texts over `kEditorMaxChars` get no document, since the editor shows only the too-large notice for them. The editor's own original document must not be deleted. I track which document the window made (`ownDocument_`) and `deleteLater` only that one when the next one arrives. An alternative is to keep calling `setPlainText` and chunk it with processEvents, but that still does the layout work on the GUI thread and opens the window to re-entrancy.

Convert-on-open gets its own path. I split `Start` so the run itself becomes `RunConversion(bytes, opened)`. When a file is being opened, the result is shown directly through `Show`, and `back_` holds only the file's bytes with a null text. `Back` decodes those bytes lazily. If the conversion changes nothing, the file is shown as it is. On the worker I also drop `r.Text` when it is well-formed UTF-8, so two copies of a large text are not held. Bytes are kept only when the result is not UTF-8.

Stop for a single conversion should answer at once. It clears `running_` and `runDone_`, writes "User break." to the pane, and re-enables the buttons. The worker is still running, though, and still owns the converter. So everything that used to test `running_` must test a `Busy()` that also covers an atomic `workerActive_`. `SetButtons` must keep the actions disabled while that flag is set, and the timer should poll only while `running_`. When the abandoned run reaches `EndRun` with `running_` false, it clears the detection, attachments and info, writes the break status, and shows nothing. Batches are different. `OpenMultiFiles` sets `batchRunning_`, and Stop there keeps the old behaviour so the report of files already done still arrives.

One edge case matters. The worker clears `workerActive_` before its queued `EndRun` is delivered, so a new run can start in that gap. The stale `EndRun` would then finish the new run. A run number captured in the lambda and compared in `EndRun` handles this. The new run's `RunInBackground` joins the old thread first. `PasteAll` has no guard today, so it needs the `Busy()` check too.

Opening a file is now asynchronous even without conversion, with "Opening..." in the pane. Existing tests that read the editor right after `OpenSingleFile`, the open action or a recent-file entry need a `WaitIdle()`. New tests should cover several things. Stop during a conversion must leave the editor untouched and let no later run be disturbed by the stale end. Convert-on-open must show only the result, and Back must give the raw file. The window must stay modified. A batch stop must still report.